In planSweep, the code that widens the plan's bounding box for each vertex is hard to read. It repeats plan.boxMin and plan.boxMax on every component, and its line breaks split the x/y/z triples unevenly. The update should be easier to scan and check, while the box and the smallest magnitude it computes stay exactly the same.

For every vertex of every record, planSweep tracks the lowest and highest z. It widens plan.boxMin and plan.boxMax by rebuilding each one from component-wise std::min and std::max against the vertex. It also lowers plan.smallestMagnitude with the absolute value, as a double, of any nonzero coordinate. The logic is fine. The problem is the noise: each assignment names plan.boxMin or plan.boxMax four times, so the lines wrap in the middle of a triple. That makes it easy to miss a mixed-up axis when reviewing. I'll bind local references boxMin and boxMax to the plan's fields and write each triple with x and y on one line and z on the next. I'll also rewrap the smallestMagnitude assignment to match.

A shared min/max helper for Vec3f might exist elsewhere and would be worth a look. For now I'll keep this local so the loop stays self-contained. Results must not change. I'll keep the argument order in each std::min/std::max call, current box value first and vertex second, so any NaN handling stays the same. The braced list is still built in full before it is assigned, so reading boxMin while overwriting it is no different from today. A test should pin the box and smallest magnitude for records with negative coordinates and exact zeros.